Inflating zlib-compressed kitty graphics payloads is slower than it needs to be. When the payload is raw pixels (f=24 or f=32), the inflated size is known exactly before any inflation starts. Yet every byte still goes through zlib's streaming inflate, and large images pay for that. Raw-pixel payloads should inflate noticeably faster. The results must not change: a stream that overruns the size is refused, a short stream comes back short so the format check can refuse it, and damaged or incomplete streams are refused just as they are today.

Today kittyInflateZlib opens a ZlibInflation over the data. For an exact-size limit it goes through inflateExactly, and otherwise through inflateUpTo, which grows a buffer toward a bound. For raw pixels the limit has isExactSize set, so the output size is fixed. A streaming inflater still pays per-call bookkeeping that a single whole-buffer decompress does not. libdeflate decompresses into a caller-sized buffer in one pass, and it fails as soon as output would pass that buffer. That is exactly the overrun refusal needed, and it is much faster, so I want it for the exact-size case only.

The existing function becomes a dispatcher. It clamps limit.bytes to 0 through kittyPayloadLimit, and if isExactSize holds with a positive bound it calls a whole-buffer helper. Everything else goes to the old body, renamed kittyInflateZlibStreaming and declared in the header. That keeps the streaming path reachable as a reference. Encoded images keep streaming because their size is only an upper bound. For PNG's IDAT stream I am leaving row-by-row inflation alone and only noting why in a comment there. A whole-image inflate helped on noisy images, hurt on flat ones, and would keep the filtered image beside the pixels.

The edge case is a stream that ends short. libdeflate_zlib_decompress with an actual-out pointer reports success and the written count. I resize the buffer to that count so it behaves as the streaming path does and leaves rejection to the format check. Trailing data after the stream is probably tolerated either way. A test should run many cases through both paths and require identical results: exact size at several compression levels, one byte short, one byte over, twice over, data after the stream, a missing or wrong checksum, a truncated or damaged stream, a preset dictionary, a header alone, garbage after a header, and empty input.